Today the timer table's inspection and fault-injection hooks (RunningTimers, SetPlatformStartFails and the rest) sit in the public API that production code uses. Only tests and the leak check should reach them. Narrow the public surface and keep every test that depends on these hooks working.

XTimerSupport is a namespace today. Its production entry points (AddTimer, RemoveTimer, TimerCallback, StopPlatformTimer) are declared next to hooks that only tests use: TimerCount, RunningTimers, EntryIndexOf, SetPlatformStartFails, StartRawPlatformTimer and PlatformTimerIsRunning. Any caller can reach all of them. A namespace has no access control, so I turn it into a non-instantiable class. The production calls become public statics. The hooks become private statics, and a TestSeam<XTimerSupport> specialisation is friended to reach them. Tests then go through a mock header, probably under a Timers name. HTTPPage2::LiveInstances and BatchRun::watching appear to get the same treatment. A plain comment saying "tests only" would keep nothing out.

In this test, the check that polling stopped after a failure moves from XTimerSupport::RunningTimers() to Timers::RunningTimers(). The test includes the fetch seams header in place of XTimerSupport.h, and the expected value stays at 0. The other suites and the soak tool need the same rename, and the timer test must drop its using-directive. Every other caller of the hooks still needs a check, because the hooks become private and any missed caller stops compiling.